Drawing a PNG that has an alpha channel still calls GDI's alpha blend directly. Bitmaps, image lists, themed layers and the other blend sites are moving to one shared blending routine. PNGs should blend the same way, so translucent images look and perform consistently whatever type they are.

TPngImage::Draw selects its DIB into a memory DC. When the image has alpha, it calls ::AlphaBlend with a source-over, per-pixel-alpha BLENDFUNCTION at constant alpha 255, stretching from w by h to the target Rect. Without alpha it uses BitBlt when the sizes match and the other branch when they do not. The rest of the framework, including TBitmap::Draw, DrawStraightAlpha, AlphaBlendRect, the image list's disabled drawing and the layered theme painting, now goes through AlphaBlendDC in framework/PixelBlend.h. This one site would be the odd one out, skipping whatever that routine does beyond plain GDI.

AlphaBlendDC takes the same arguments as ::AlphaBlend, so I can swap the call and include the header. I would not write a PNG-specific blend path. I leave the non-alpha branches alone. One case needs care: when Rect differs from the image size, the helper must still scale correctly, so I should check that before relying on it. A test should draw a translucent PNG at its native size and at a scaled size, and confirm the result matches the previous GDI blend.